Screens post UI messages using generic worker codes, while the main screen checks them against its own private numbers. The two definitions can drift apart without anyone noticing. Opening a group in the RSS list must still reach the channel manager's "open channels" path.

Today AllUIManRss::OpenItem copies the item title, makes its owner the handler and posts kMsgOpenGroup from WorkerCodes.h. The receiving side, KVMain::OnChannelManager, checks the code against a local kOpenChannels constant and opens the manager in mode 0 on a match and mode 1 otherwise. So this screen depends on two names for one message, defined in two places and kept in step only by hand. Other screens share one generic kMsgBack for quite different returns. I want one named set of screen message codes that both sender and receiver use, with a name for each purpose (screenmsg::kOpenChannels here). I do not want to just copy the number into another local constant. That would keep the duplication.

Once the post uses the shared code, this file no longer needs WorkerCodes.h. I still need to check that the screenmsg codes reach this file through a header it already includes, and that nothing else here uses a WorkerCodes name. The sibling screens and KVMain move to the same codes together. KVMain's local kOpenChannels and kArticleOpen are dropped, so nothing is left to drift. I also need to check whether the old kMsgOpenGroup value equalled the old local kOpenChannels. If it did not, this change alters behaviour. A test should pin that opening a row in this list reaches OnChannelManager and opens the manager with mode 0, not 1.